Windows that are opened from inside another window, such as the reference-data screens, are not tracked by the program UI. They should appear in its window list, be freed when closed, get the usual navigation wiring, and open positioned over the window that launched them.

Right now `ProgramUi::windows()` only collects the windows it already knows about; the loop just before the return covers those. `openRegistered` creates and attaches windows keyed by a `NavEntry`. A window opened on demand from another window has no place in that structure. The startup walk needs to reach the factors, result options and comments windows through the UI's window list, so they have to be tracked somewhere.

I'll add a list of `QPointer<QWidget>` and an `openFrom(from, window, navigation)` entry point. It marks the window `Qt::WA_DeleteOnClose`, runs the existing `attach`, and places it with `moveOn` relative to the opener. I'm not forcing these into the `NavEntry` registry, because that assumes one window per entry. Since closed windows delete themselves, the `QPointer` entries go null. `windows()` skips null entries, and `openFrom` prunes them first so the list doesn't grow without bound. The header needs the new member and declaration. A test should check three things: an opened window shows up in `windows()`, it drops out once closed and deleted, and it lands on its opener.